Cutting a trial slip surface into slices currently rebuilds the output list from scratch on every call: it is cleared, and each candidate slice is appended and then dropped again if it turns out empty or the surface fails. A search runs this for a great many trial surfaces, so the repeated churn on the list is needless overhead in a hot path. Cutting should reuse the caller's existing storage from one surface to the next. It must still give exactly the same slices as now, including when the vector arrives holding slices left over from an earlier surface.

Today cutSlices clears the vector and, for each pair of neighbouring edge points, calls emplace_back to get a fresh, value-initialised Slice, which makeSlice then fills in. makeSlice returns a bool. False means the surface fails, because the base is below the section bottom, belowLimit rejects it, or columnAt fails. True covers both a real slice and the two "nothing here" cases: a width of 1e-9 or less, and ground at or below the base. The caller tells these apart only because the slice it got back still has weight 0.0, and it calls pop_back for those and for failures. That trick only works because every emplaced slice starts zeroed.

To drop the churn, I write each slice in place. I grow the vector to the edge count when it is shorter, keep a kept index, write into out[kept], and advance kept only for slices I keep. At the end, and on failure, I cut the vector to kept. The cost is that the target slot may hold a stale slice from an earlier surface or an earlier rejected edge, so a zero weight can no longer mean "no slice". makeSlice therefore has to say so itself. I give it three outcomes, returned as an int: 1 for a slice it made, 0 for no slice, and -1 for a failed surface. The declaration in the header changes to match. The caller drops a slice when the result is 0 or when the computed weight is still not positive, and keeps the existing "surface runs above the ground" skip.

The stale-data risk also reaches into slices that are kept. Before, cohesion, tanPhi, pore, loadDown and loadX started at zero for free. Now, if walk.soil returns nothing, cohesion would silently carry over from the previous occupant of that slot. addSurcharges and addFreeWater probably accumulate into the load and pore fields rather than assign them, so they would stack up as well. I zero those five fields before the soil lookup. I also store width into the slice only after the too-narrow check, using a local for the arithmetic. I still need to check that the part of makeSlice between the soil lookup and the surcharge call, and both helpers, leave no field that is neither written nor reset. Otherwise the promise that every field of a made slice is written does not hold.

On the edges, an early 0 return leaves the slot partly overwritten, which is harmless because kept does not advance and the slot is rewritten or cut off. On a -1 return I resize to kept, which matches today's behaviour of returning with the slices made so far. The final resize shrinks only the length, so the storage should stay allocated for the next surface.

A test should run the same vector through a sequence of different surfaces and compare each result against cutting into a fresh, empty vector. The sequence should include one surface with surcharges and water followed by one without, a slice whose base soil has no entry, zero-width edges, and a failing surface, checking the returned flag and the resulting length.